When an image filter fails, for example because GDI+ cannot start or a filter call gets a bad parameter, it pops up a message box right away, on whatever thread it is running on. Filters used on worker threads, including those inside noise generators, therefore show dialogs from background threads, which must never happen. I want a way for a caller to collect the failure messages produced by the filters used on a worker thread, in order, and show them later on its own thread. Code without that scope should keep showing messages immediately.

Right now both the constructor's "GDI+ not inizialized." message and CheckGdipStatus's "<text> GDI+ Error:<n>" message go straight to platform::Services::messageBox().show. Nothing tells a filter which thread it runs on or who owns the UI, so a failure on a worker thread opens a dialog there. Passing a sink through every filter method would touch too many call sites, and noise generators build their own filters internally, so the sink would never reach them. A thread-local scope avoids that: an RAII deferral object records itself as this thread's current one, and every filter on that thread finds it.

I will route both message sites through one static helper, showMessage, which appends to the innermost deferral on the current thread if there is one, and otherwise shows the message as before. Deferrals can nest, so each one saves the previous pointer and puts it back when destroyed. The object cannot be copied, since copying would break that chain. Messages are kept together with their title and style, so a static showAll can replay them later, in order, through the message-box service. The class is declared in the header so callers can create it and read messages().

A test should create a deferral on a std::thread. Inside it, it builds a filter with an unsupported version, which produces two messages: the error text and then "GDI+ not inizialized.". It then calls CreateSepiaFilter on an empty filter, which produces an invalid-parameter message. The test checks that the fake message box shows nothing, that the three texts come back in order, that showAll replays them with the "GDI Error" title, and that without a deferral a message is shown at once.